Windows cannot receive files or links that are dragged in from other programs, such as a file manager. Users expect to drop files onto a box that takes them. The window should announce itself as a drop target only while some box inside it accepts drops. It should answer the drag source as the pointer moves, and it should hand the dropped items to the innermost box under the drop point.

Today Window has no notion of drops. The display layer is gaining setDropTarget, answerDrag and droppedText, and it delivers kDragOver and kDrop events only to windows flagged as drop targets. The offscreen display, for instance, drops them silently otherwise. So the window has to opt in, and it has to answer every kDragOver and kDrop. I add a dropTarget_ flag next to watchingClipboard_. I also add a public refreshDropTarget that boxes, or whatever changes their acceptance, probably call. It tells the display to accept drops only while a box in the window takes them, rather than leaving every window permanently registered, so that sources do not light up over windows that cannot use the data.

To route events I mirror the pointer path. dropTargetAt(x, y, files, links) finds the innermost box under the point that accepts files or links, with the window itself as a fallback. handleDrop answers kDragOver with answerDrag based on whether such a box exists, and on kDrop it reads droppedText and gives the list to that box. Edge cases are a position over a box that refuses drops, which should fall back outward or be refused, and a kDrop with empty text. Tests, through injectDrop and dragAnswers, should pin down that the answers match whether a target exists at that point, and that an unregistered window hears nothing.